Parking files hold thousands of half-hour lists, and parsing each one builds a string for every comma-separated field just to trim and read it. That costs time and memory on large sceneries. I want the fields read in place, with the same results as today. Separately, I need a case-insensitive substring test on plain bytes.

Today gf_trim copies its result into a std::string. gf_split builds a vector of those copies, and gf_hours2bitset runs gf_split on every list only to parse each token and drop it. I'll move the trimming into a variant that returns a std::string_view into the caller's text. gf_trim becomes a thin wrapper over it, so its callers still get the same trimmed string. gf_hours2bitset can then walk the commas itself and trim each piece in place. It should return an empty set when the whole text trims to nothing, which matches gf_split's rule that such a text gives no field. I still need to check that gf_split treats an empty field between two commas the same way as the hand-written loop, so that warnings don't change.

The case-insensitive test lowers only 'A' to 'Z' and compares all other bytes as they are. An empty fragment counts as found. Tests should check a trimmed view of all blanks, a view that keeps its offset into the source, and mixed-case hits. They should also cover non-ASCII bytes, an empty fragment, and a fragment longer than the text.